Setting a picture on a picture slot decodes it right away on the user-interface thread. A large JPEG takes noticeable time to decode, so whatever handler sets it, such as the wheel moving prize pictures from box to box, stalls until the decode finishes. The UI freezes and the next picture is read late. Large still JPEGs should decode in the background so the handler returns at once. Small pictures and animated ones should behave as they do now. The picture must still be correct whenever the slot is drawn, sized or scaled.

Today `PictureSlot::set` asks the file-local `DecodedPictures` cache for the bytes. That cache matches entries by shared buffer and then by equal contents, and on a miss it calls `decode_picture` synchronously. The slot gets a finished `Picture` back and starts the animation timer straight away. Every accessor (`empty`, `natural_size`, `frame`, `scaled`, `fit_to`) reads `picture_` directly. So the cost of a cache miss lands inside whatever called `set`. For a multi-megabyte JPEG that is the whole decode on the UI thread.

The cause is that decoding is tied to the moment of setting, not to the moment the pixels are needed. I want `set` to hold a handle to a decode that may still be running, and only the first real use of the picture should wait for it. The alternative I can see is a completion signal back to the slot that triggers a repaint. That needs a QObject per decode, care about slots destroyed mid-decode, and a state where the slot is "empty" until the signal arrives. Layout code that asks `natural_size` would see the wrong answer in that window. A handle that runs once on whichever thread reaches it first avoids all of that. If the paint comes before the worker starts, the UI thread simply does the decode itself, and it is never worse than today.

So the slot keeps a mutable `PictureDecode decode_` next to a mutable `picture_`. A private `picture()` moves the result over on first use and drops the handle. `empty()`, `natural_size()`, `frame()` and `scaled()` go through it. Both caches move out of this file into their own unit. The decoded-picture cache then stores decode handles rather than pictures. The slot reaches the caches through `cached_picture` and `cached_scaled`, and the header has to pick up the new include and the mutable members.

Edge cases. Only large JPEGs are handed to a worker, and only when a `QCoreApplication` exists; everything else decodes inside the constructor and is ready immediately. Animated pictures are therefore always ready at `set` time. Starting the timer only when `decode_.ready()` and the picture is animated keeps animation behaving as before and never blocks on a background JPEG. The frame index, the scaled-image cache and `picture_` are reset before anything else, so a stale picture never shows during a pending decode. Empty bytes clear both the handle and the picture. `fit_to` must not force a wait just to learn that nothing needs doing. If the box fits within the size the pending decode was made for, the handle answers without waiting, and only a larger box has to wait and check. `fit_to` also returns early on empty bytes now, because `serves` on an empty picture would otherwise be consulted. The worker is queued through the event loop holding only a weak reference. A slot that moves on before the loop turns never costs a decode, and one already done is not queued again.

The thread pool leaves one core to the UI thread on a machine with more than one; on a single core it still runs one decoder. Large decodes therefore cannot take every core there, even when several are queued at once.

A test should pin down a few things. First, a large JPEG set on a slot yields exactly the same frames and size as a direct `decode_picture`, whether the slot is queried before or after the event loop runs. Second, setting the same bytes twice reuses the cached buffer. Third, a small or animated picture is ready immediately and starts the timer. Fourth, `fit_to` with a box no larger than the original fit does not re-decode. Fifth, clearing a slot while its decode is pending leaves it empty without crashing.